The tool that writes the example terrain folder builds its Terragen height file and its 24-bit BMP pictures byte by byte, with its own copy of the headers, row padding and end marker. The bench support code, the colour picture encoder and the raster test helpers each carry another copy of the same layouts, and the copies already differ in small ways. All of them should produce these files through one shared encoder. The example files must stay byte-for-byte what they are today, including the 96 dpi resolution fields, so existing example folders and anything compared against them still match.

Today `terragenFile` fills a `ByteWriter` with the Terragen header: "TERRAGENTERRAIN ", a SIZE chunk of `Points - 1`, XPTS and YPTS of `Points`, SCAL with `GridMetres` twice and 1.0, and ALTW with `HeightScale` and `BaseHeight`. It then writes the samples row by row from `sampleOf(terrainMetres(x, y))`, adds a two-byte pad when the sample count is odd, and ends with "EOF ". `bitmapFile` writes a 54-byte header for a 24-bit, bottom-up image with 3780 pixels a metre in both resolution fields, then each row as blue, green, red, padded with zeros to a four-byte stride. The bench writer, `encodeBitmap` in the colour picture code and the test helper `writeTerrainFiles` each repeat this. The bench writes no XPTS/YPTS and zero resolutions, and the colour picture uses 2835. With that much duplication, a fix to padding or to the size limits has to be made in four places.

I plan to route both files through the shared raster writers. For Terragen I fill a `TerragenHeader` with the point counts, scales, height scale and base height, and let `encodeTerragenFile` call back once per row with a buffer of samples to fill. For the bitmap I pass width, height and a row callback that writes the three bytes per pixel into the row buffer. Per-row callbacks are better than handing over a finished pixel array. They keep the current pull-style generation, need no whole-image copy, and leave stride, padding and header sizes in one place. I keep the local `Rgb` struct and the `bitmapFile` template, so callers in this file stay as they are.

The examples must come out unchanged, so I pass `BitmapExtras{true, 3780}` to keep the 96 dpi fields. I also need to confirm the Terragen header's defaults still emit the XPTS/YPTS chunks here. The bench turns `pointChunks` off explicitly, which suggests they are on by default, but I will check. I also need to confirm the writer pads an odd sample count and ends with "EOF " exactly as the hand-written code did. The row index now arrives as `std::size_t` and I hand it to `terrainMetres` as a double, which should give the same values as the old integer argument. In the bitmap callback `x` stays an int and `y` is an `int32_t`, so `pixel` sees the same coordinates.

Once both functions use the shared writers, this file no longer uses `common/bytes.h`, so that include can go, after a quick check that nothing else in the file still relies on it. I also update the comment above `bitmapFile` to say why the resolution is set. The other callers move to the same writers: the bench keeps its zero resolutions and its missing point chunks, and the colour picture keeps its size refusal through the writer.

A test should pin the exact bytes. The Terragen example needs the header chunks in order, XPTS and YPTS present, the pad after an odd sample count, and the trailing "EOF ". The bitmap needs the 54-byte header with 3780 in both resolution fields, rows padded to four bytes for widths that are not a multiple of four, and blue-green-red order. Comparing the new output with files written by the current code is the simplest check.